The sinogram reader only takes raw `.sin` files, but sinobatch can also write float32 TIFF and HDF5 output, and Data Exchange HDF5 files are common. Users want to read those directly, choosing a layer with `--layer` for HDF5, without first converting to raw.

Today the reader handles only raw files. `LayerOfName` recognises only `s%04d.sin`. The width comes from a summary or is given, and the shot count follows from the file size. The header comment documents just that. A TIFF carries its own width and rows, so those should come from the image. The centre should still come from the layer's summary, found through a name of the same `s%04d` form with the TIFF extension. For that I generalise `LayerOfName` to take the extension rather than copying it. HDF5 is different enough to get its own reader. It takes the layer from `SinogramReadOptions::layer` out of /exchange/data, read with axes y:theta:x. When /process/sinobatch exists, the layer numbers and centres come from there, and an unfinished sinobatch file is refused.

Edge cases to handle: a missing layer is fine only when the file holds exactly one layer. `--layer` makes sense only for HDF5. A given `--width` must match what the file says, and a TIFF summary that disagrees with the image is refused. Float32 values widen to double exactly. Tests should pin down the layer-selection errors, the width mismatch and the refusal of an incomplete file. I update this header comment to state the new contract.